Two test suites each carry an identical helper that calls RecentlyApplications on the scriptable plugin object and turns the returned variant into UTF-8 text. The duplication should go. Both suites want one shared way to call a no-argument method and get its string result, so later tests can reuse it.

Today the Catalogue fixture and the Page class each have their own Call(). Each sets a void NPVariant, calls Browser::Get().CallMethod with empty nphost::Arguments() and wraps that in EXPECT_TRUE. It copies UTF8Characters/UTF8Length only when the result is a string, releases the variant and returns the text. The copies are line-for-line the same, with the same method name fixed in both. I want one function in the shared test helpers, next to FailureBoxes, Show and Sentinel. It takes the object and the method name, is declared in the helpers header and is documented there. Both Call() methods then shrink to one-line forwards.

I take the method name as a parameter and don't hard-code RecentlyApplications, because a generic helper costs nothing and fits other no-argument string methods. I stream the method name into the EXPECT_TRUE message so a failure says which call broke. The behaviour must stay as it is: a non-string result gives empty text, and the variant is released on every path. Existing tests cover it through both callers.